The font cache in ChosenFont keeps QFont objects in a function-level static map. These objects outlive the QApplication and get destroyed after it during program exit. That teardown order is fragile and can crash or misbehave at shutdown. The cache should still skip re-measuring each face, height and weight combination, which is slow. What it keeps must be plain data that can outlive the application object safely. The fonts handed out should look the same as they do now.

ChosenFont looks up a TNamedFace by name. For named faces it caches the result of Choose in a static std::map keyed by face, pixel height and bold, and returns the stored QFont. The cache exists because Choose measures candidate faces, which costs a lot more than creating a control. The trouble is that the map holds QFont values. Their static destruction runs after the application object is gone, and a QFont's private data is tied to the font machinery that the application owns. Destroying it that late is probably the source of exit-time trouble.

I want to keep the cache but store only what Choose actually decides: the family list and the stretch. A QStringList and an int are just text and numbers, with nothing that depends on the application. On a miss I call Choose once and record choice.families() and choice.stretch(). On every call I rebuild the font through Face, using the first family (value(0), which gives an empty string if the list is empty), the pixels and bold. I then set the full family list and the stretch. This way pixel size and weight still come from Face exactly as before. The alternative is clearing the map from an aboutToQuit hook, but that adds a lifecycle dependency and is easy to forget.

Edge case: anything Choose sets beyond families and stretch would be lost. I should check that Choose changes nothing else. A test should compare a freshly chosen font with the cached rebuild for the same key, covering family list, stretch, pixel size and weight. It should also confirm that creating and destroying the application leaves a clean exit.